Lists the user can only read still act as if they were editable in the task list. Examples are a shared list whose server refuses changes, which the sync has marked as read-only. The user can complete, reprioritise, reschedule, rename, recolor or delete its tasks, and can add new ones. These attempts either fail partway with a store error or look like they succeeded. Instead, every command that would change such a list should do nothing, leave the files untouched, and say plainly that the list is read-only. Tasks and lists elsewhere should keep working as before.

Right now TaskListActions trusts every row. The action methods act on any task or list they resolve. newItem, deleteItem, markCompleted, skipOccurrence, completeSeries, changePriority, renameItem, setDueDate, editTask and selectSpecificColor each mutate the object and then call the calendar IO to save it. Nothing checks whether the calendar behind the item accepts content changes. With a read-only list the user gets no clear answer. The in-memory object may already be changed, the save probably throws an EventStoreError that shows up as a generic error, and some paths may get further than they should before failing.

The calendar already knows whether it accepts changes through allowsContentModifications. The model gets a static helper, TaskListTableModel::isReadOnly, which finds the calendar of a List or a Task through its reminder. It treats a null calendar as writable so that items without a calendar behave as before. I'd rather ask that one predicate everywhere than scatter calendar lookups through the actions. The same answer also has to drive the item flags, the header painting and drop validation, so they cannot disagree.

In the actions I add one private helper, refusedAsReadOnly(item). It returns false for writable items. For a read-only item it shows a notice through m_model.ui().showNotice and returns true. The notice names the list: a list's own title, or for a task the title of its reminder's calendar. It goes through tr with a translator comment. Each entry point calls this before any state is captured or changed, so TaskState::of, the setters and the undo recording never run. That matters: if the check came after the setter, the in-memory task would already differ from the file even though nothing was saved. In newItem the check applies only when a header row was clicked. The default-list path is left as it is. In deleteItem it runs after the row bounds check and covers both task rows and list headers. changePriority and renameItem return false on refusal, matching their existing failure value. In selectSpecificColor it sits next to the invalid-hex check. toggleFlag and the increase/decrease priority helpers presumably go through changePriority, but that still needs a look.

I considered relying only on the view: dropping the editable flag and hiding the trash and plus buttons. Keyboard shortcuts, menus and programmatic callers reach the actions directly, though, so the guard has to live in the actions as well. The view side is still worthwhile. The flags drop editing and dragging for read-only tasks, but list headers keep dragging because list order is stored locally. The header shows a lock instead of the add button. Drop validation refuses to move a task out of or into a read-only list. Below the UI, the store itself still throws on createTask and move into such a calendar, which is the last line of defence.

Edge cases: a row with no task still returns early before the check, so no spurious notice appears. skipOccurrence and completeSeries check their cheap conditions first, so a non-repeating or already completed task makes no noise. Calling refusedAsReadOnly with a null item is fine because isReadOnly's dynamic_casts simply fail.

The test should mark a list read-only on disk the way the sync does and confirm the calendar reports it. It then runs complete, cycle priority, set due date and delete on one of its tasks, plus new item and delete on its header. It expects exactly six notices, the first beginning with the quoted list title, no sheets, no errors, and unchanged stored reminders. Direct createTask and move into that list should throw. The flags should show no edit or drag on the read-only task and no edit on its header, while a task in another list still completes with no further notice.